The endgame solver file has two kinds of copy-pasted code. The bishop's ray walk duplicates the rook's line for line, except for the direction tables. The white king's reply loop, which works out from which squares the king can step to a position the rook side does not win and from which squares it has any legal step, is written out in full in both the piece-versus-rook solver and the rook-versus-pawn solver. Each fix has to be made in two places. Remove the duplication and keep every solved result exactly as it is now.

At present RookAtt and BishopAtt each walk four rays from sq. They step file and rank by df[d] and dr[d] until they leave the board, and they add each square up to and including the first occupied one. The only difference between them is the static direction tables: orthogonal for the rook, diagonal for the bishop. The loop body is identical. I will move that loop into one slider routine that takes the two direction arrays. Both attack functions then keep their own tables and their existing comment, and just forward to it. Passing the arrays by reference to fixed size 4 keeps the bound checked at compile time, and the loop still reads `d < 4` as now.

The second copy is in SolvePieceVsRook and SolveRookPawn. Each builds dest, the king landing squares that are legal from anywhere. Each builds escapeDest as dest minus the positions the rook side wins, looked up in WinPB or WinB by the king's square. It adds the rook square to both sets when Dist(r, bk) > 1, meaning the black king does not guard the rook and White can take it. It then reverses each of the eight king steps with Step(set, -df, -dr) to get escape and hasMove. The two versions differ only in which "lost" bitboard they read.

So the shared helper takes dest, the lost mask, r and bk, and returns escape and hasMove through references. I prefer out-parameters to returning a struct here. The call sites already use the two names as separate locals, and this keeps them near unchanged: declare the two, then call. The helper has to sit after Step in the file, because it calls it. I will give it a comment covering what each input and output means, since the rook-capture rule is easy to misread.

One detail needs care. The current code ORs rbit, which the caller has computed, while the helper gets only r. I rebuild it as u64(1) << r, the same bit. The helper also has to keep the order of operations. The rook bit goes into escapeDest without being masked by ~lost. After the king takes the rook the position is no longer in the lost table, so the capture always counts as an escape. The helper must preserve that. The reverse step must also still skip the null direction. escape and hasMove must start at zero inside the helper, because callers now pass them in uninitialised.

The remaining behaviour in those loops does not change. That includes inCheck, the piece and pawn move loops that follow, and dest itself, which still excludes the men, the squares next to the black king and the rook's attacks. Both solvers should give bit-identical results. I will check for any other solver in this file that repeats the same king loop and could use the helper too. From what I can see there are only these two.

Testing should pin down results, not structure. The PieceVsRook tables and the rook-pawn win tables should match what they produce before the change, ideally through a checksum or by comparing against Syzygy-backed sweeps. The sweep tests nearby are being reworked at the same time to share FEN building and probe setup. For the slider routine, a direct check is useful: for every square and a few occupancies, such as empty, full and random, the bishop and rook attacks should match a naive reference. A case with the rook next to the black king would confirm that the capture is still excluded.